During `calibrate`, a touch that lands far from its target is accepted and fitted as it is. One slip by the technician can spoil the whole calibration, and nobody is told. The capture should spot a touch that lands too far from its target, say so, and ask for that target again. Each point should report how often it was retaken. The distance limit should be adjustable, and 0 should turn the check off. The virtual frame should be able to simulate such misses so this can be tested.

Today the calibrate command takes each touch exactly where it lands. A miss therefore goes straight into the fit. It shows up only afterwards, as one large residual, and the JSON cannot tell it apart from a genuinely bad frame. I want the capture to measure how far each touch lands from its target. Past a limit it should warn with a line such as "Target 5: touch the target again (the touch was 39.8 mm from it, the limit is 10.0 mm)" and wait for a new touch. I am placing the check in the capture step, through CaptureSession, rather than trimming outliers after the fit. That way the bad sample never reaches the fit, and the retake is visible to the person at the bench. The CLI gains `--retake-limit-mm`, which defaults to `CaptureSession::kDefaultMisplacedLimitMm`. It must reject anything that is empty, negative, non-finite or has trailing text, and 0 means every touch is taken as it lands. `addFit` has to carry a retake count per point into the JSON for a single area and for layout runs, with 0 for any point that has no recorded count. The usage text needs the new flag in both forms.

For testing, the virtual frame profile gets `[Fingers] MisplacedTouches=target:pixels`. The test should check five things. With a 3x3 grid plus auxiliary points, the JSON has 13 points, and only index 4 (target 5) has `retakes` equal to 1. The max error stays under 0.5 mm. The warning text appears on stderr. With the limit at 0, nothing is retaken and the max error goes above 30 mm, which shows the miss was fitted. Finally, target 0 is an invalid key and must be refused with the usage exit code and a message naming MisplacedTouches.